When a chart shows the day-change indicator, bars with no day change (the first bar, or a bar after a day the stock missed) still push that pane's scale to a huge range and flatten everything else. Those bars should stay out of the scale.

The painter treats a day change at or above kNoChangeFrom as "none", but that threshold is the literal 3.4028235e38. The marker stored in the bars, kNoChange, is the largest float held as a double, and that value lies just below the literal. The at-or-above test therefore never matches a real marker. Each marked bar is then taken as an enormous change and goes into the pane's high and low. I could try a smaller literal or a looser comparison. Instead I will define kNoChangeFrom as kNoChange itself, so the threshold and the marker cannot drift apart again. Other places that compare against kNoChangeFrom also still need a look.

The test sets a bar six from the end to kNoChange and turns on indicator2 with oneDay. It paints at two end dates: one late, which takes in that bar, and one early in the data, which probably takes in the first bar and its natural missing change. Both times it asserts that pane 3, probably the day-change pane, keeps its high below 100 and its low above -100.